When the update installer cannot write to the install folder, it starts an elevated copy of itself through UAC or pkexec. That elevated copy then restarts the program, so the program comes back with administrator or root rights instead of the user's own. The elevated run should only apply the package. The program should start again from the user's original run once the elevated run finishes, whether it succeeded or failed, so the user keeps working with their own rights.

Today, when the destination is unwritable, Run hands the arguments to RunSelfElevated and waits for it. If elevation is refused or unavailable, it restarts the old program itself. Otherwise it logs a separator and returns 0, leaving the restart to the elevated run. That run goes down the normal path, applies the package and calls RestartProgram, so the program inherits the elevated rights. It also means the user's run reports 0 even when the elevated run failed.

My fix has two halves. The user's run must call RestartProgram after a completed elevated run, passing 0 when the status is 0 and kFailed otherwise. The elevated run must then skip its own restart. I considered passing a marker argument to the elevated copy. But that would change the argument list the existing tests expect from RunSelfElevated, which is just Args(m_zip). So I'll ask the system interface instead, through a virtual IsElevatedCopy that defaults to false so other implementations keep working. On the pkexec side it checks geteuid() == 0 together with PKEXEC_UID being set. The Windows side probably needs its own check, and I still need to look at that.

The tests should pin down several cases. A successful elevated run leads to exactly one Restart() from the user's run. An elevation result of 255 still restarts, but Run returns -1, which should be what RestartProgram yields for kFailed. The refused and unavailable paths keep their current behaviour. In a run that is itself the elevated copy, the package is applied ("new program" appears at the run path), Run returns 0, and nothing is started.